Hosts that keep their data in a SQLite database can't build duplicate keys inside their own SQL. That rules out views, indexes and queries that compute a key in the database. Every SQLite connection the library hands out, opened or adopted, should offer korvix_key, korvix_phonetic and korvix_describe as SQL functions, matching what PostgreSQL users get.

Today the SQLite header opens a connection with OpenSqlite or wraps a host handle with AdoptSqlite. On an adopted handle it promises to leave the host's settings, such as its busy handler, as they are. The PostgreSQL extension now exposes korvix_key, korvix_phonetic and korvix_describe over a small engine interface, and SQLite users should get the same names. The natural place to register them is wherever the back end obtains a handle, so that both open paths give connections that carry the functions. The documentation at the top of the header must say so. Registering in one spot covers the host's own queries on the same database, and indexes or views that use the functions, as long as the connection stays registered.

The subtle case is AdoptSqlite. Closing the adopted connection doesn't close the host's handle, and sqlite3_create_function entries can't simply be removed without affecting the host. So the functions stay registered on the handle after the connection lets go. That needs documenting as the one exception to "settings are left as they are". Tests should check that the functions work on a connection from OpenSqlite, and on an adopted handle through the host's own sqlite3 calls after the adopted connection has been destroyed. Whether the registered callbacks must stay valid after the library object is gone still needs a look at the implementation.